When an administrator edits HaltBox's system settings files while the program is running, nothing happens and the user is never told. The files read at startup stay in force for the whole session, so the change only takes effect at the next login. The user should get one short notice per change, saying that the administrator has changed the system settings and that the change applies at the next login. The notice must not wait for an answer, and the settings in force must not change mid-session.

Today runStartup reads the system files once. It builds the form, hooks up the termination signals to endOnRequest, shows the window, and never looks at those files again. If an administrator edits one, the running program stays silent. That is confusing, because the user may expect the edit to act now. I don't want to reload the settings mid-run: the termination machinery is already set up from them. So I'll only report the change. The settings already in force stay put, and the message says the change applies the next time the user logs in.

I'll create a watcher owned by the form, so it goes away with it. Its changed signal goes to a helper that picks how to tell the user. If services.notifications exists and the automatic termination is not activated, a desktop notice with summary "HaltBox" is enough. If termination is activated, a transient notice could take the place of the warning the user needs to see. In that case, and when there are no notifications at all, I use prompts.information. I queue the call with QMetaObject::invokeMethod so a modal box never blocks inside the watcher's signal. The lambda captures services by reference and the termination object by raw pointer. Both probably outlive the form, but that is worth a check. The text goes in systemSettingsChangedText, exposed outside the anonymous namespace, so the test can compare it exactly. It needs two new includes, and the watcher class itself lives elsewhere.

The test should rewrite a machine file after startup and wait for exactly one prompt. That prompt's text must equal systemSettingsChangedText, and the name from the new file must not appear in TerminationSettings.